Resizing the main window gives nearly all the extra room to the player list. The chat stays 80 pixels tall, the time bar never widens, and the map name, the folder button and the right-hand buttons stay where they were instead of following the right edge. A larger window should spread its space sensibly. The list, the chat and the time bar should gain the width, and the list and the chat should share the height. Everything below the chat should stay anchored to the bottom and the right-hand controls to the right edge, with nothing overlapping. End and Home on the time bar should also jump to the day's end and start.

Today `layoutChildren` adds all the extra width to the list and the chat and all the extra height to the list alone (`332 + extraHeight`). The chat is pinned at a height of 80. The time label and the trackbar keep their sizes and only move down, with the trackbar fixed at 388 wide. The buttons from Rewind to OpenAbout move only vertically, to `492 + extraHeight`. `ChangeFolder`, the map label and the date selector are never touched. Widening the window therefore leaves a gap at the right: OpenAbout, ChangeFolder and the map name stay at their design x while the list stretches past them. The desktop test encodes this today, with exact rectangles at 500×700 and a width check at 640×700.

I want a different split. Extra width goes to the list, the chat and the trackbar, and the trackbar keeps its distance to the right edge. Extra height is shared between the list and the chat, so that both grow whenever there is any to share. Everything whose design position lies below the chat keeps its distance to the bottom. Controls standing from x 250 onward keep their distance to the right edge, which covers the map, the folder button and the buttons right of the playback group. The playback buttons, the clock and the date keep their x. The layout code is being reorganised alongside this, so I also need a look at where it ends up and whether the date selector is placed by it.

For the test I don't want to pin exact rectangles again. The exact split of height between the list and the chat is a tuning choice, and hard-coding it would break on every adjustment. Instead I record each child's geometry at the design size of 500×580, then resize to several sizes and check properties. The sizes are 500×700 (taller only), 900×900 (both larger) and 1200×640 (much wider, barely taller). At each size every child must lie inside the window, and no two children may intersect. The list's and the chat's widths must each grow by exactly the extra width, and their heights together must grow by exactly the extra height, with each strictly taller whenever the extra height is positive. The 1200×640 case matters here, because 60 extra pixels must still reach both. The trackbar's right margin must match its design margin. For the margin checks I exclude the trackbar, the list and the chat from the left/right rule, since they stretch.

One subtlety is the "below the chat" test. I compare each child's design y with the chat's current y, not its design y. The list and the chat themselves are then not checked for a bottom margin, while the clock, the trackbar and the button row are. The 250 threshold is only a divider between the left group and the right group at the 500-wide design. It is not a property of the layout.

The player list's cut counts were asserted to be zero at 500×700. With the height now shared with the chat, the list grows less there. I move that assertion to 900×900, where the list is clearly tall enough. I keep the final resize to 500×700 and the close, because the test also checks that the window remembers its size.

The trackbar keys change too. End used to move only the thumb, leaving the clock at 10:00:00. Now End seeks to the day's end, so the clock must read later than 10:00:00. A following Home must bring it back to 10:00:00, so I update that test to press End, expect a later time, then press Home and expect the start.